The solver's messages and the flat report each spell out the names of the stops (secondary, focuser, corrector, filter) separately. If one list is edited and the other is not, the two outputs disagree. Each stop's name should be written in one place.

Right now StopPhrase switches over every Stop and returns a hand-written phrase such as "the secondary" or "the focuser", with "nothing" for Stop::None. The flat report already has StopName for the same stops, so the words exist twice. I'll make StopPhrase build "the " plus StopName(stop) and keep "nothing" as a special case for None. Testing None first means StopName is never asked to name a missing stop. I wrap the prefix in std::string because StopName probably returns a C string. This is part of a wider cleanup: the field table is moving to shared config fields, and the test helpers are moving into a common header.

I still need to check that StopName returns exactly the lowercase words the old switch used. If it differs in any way, the solver's text changes. The existing solver tests, which name a capping stop, should keep passing with unchanged text.